The script editor's font list does not show the face the editor actually uses. When "Lucida Console" is not installed, the editor falls back to another monospace font, but the list shows something else. It should name the face really in use, so users can see and change it.

Right now the constructor of TfrmEditScript builds a QFont with a TypeWriter style hint and a 13-pixel size, then applies it to m_text. Nothing tells m_fonts about it, so the combo box keeps whatever it starts with. Using font.family() would not help either, because that returns the requested name. When "Lucida Console" is missing, that name is probably not in the list at all. QFontInfo(font).family() reports the face Qt actually resolved, which is what the user is looking at. When Lucida Console is present, it simply resolves to that.

I set the current font inside a QSignalBlocker on m_fonts. The combo's change signal is probably wired to reapply a font to m_text, and letting it fire here could replace the font the constructor just built, losing the pixel size or style hint. A test should check two things: the combo's current family equals QFontInfo of the editor's font, and the editor's pixel size is still 13 after construction.